In the end-to-end test for platforms that cannot be used, the PipeWire case lists its environment overrides unevenly: two variables share one line and the third sits on its own. I want one override per line, so the table reads consistently and is easier to scan and edit.

The table in APlatformThatCannotBeUsedEndsTheServiceBeforeInit pairs command-line arguments with environment overrides and an expected message. The pipewire entry sets XDG_RUNTIME_DIR and PIPEWIRE_RUNTIME_DIR to noDaemon on one line, then unsets PIPEWIRE_REMOTE with std::nullopt on the next line. That uneven wrapping makes it easy to overlook one override. It also means that adding or removing a variable later touches a line that holds another one.

I'm only moving PIPEWIRE_RUNTIME_DIR onto its own line, aligned under XDG_RUNTIME_DIR, which puts all three overrides at the same indentation. The values, their order, the std::nullopt unset and the expected "PipeWire" text stay exactly as they are, so the test's behaviour doesn't change. Nothing else needs to change, and no new assertion is needed. The existing case should still pass as before.